MidiCntrState is both the synth's editor state and the owner of the plug-in's MIDI port handling: remembering device names in the ports file, reopening them by name, menu selection, and the "NONE" choice. That mix makes the class large and the port logic hard to test or change on its own. Port handling should live apart from the state. The existing public calls for choosing, opening and closing ports must behave as before, and so must every send path to the device, including pitch wheel, notes, bank/program, sysex and host MIDI forwarding.

Right now the state holds the port controller itself, and the send functions read the member directly. sendPitchWheel, sendNoteOn and sendBankProgram test `ports != nullptr` and then call through it. processHostMidi calls `ports->sendTimed` for both the forwarded host buffer and the filtered forwardBuffer. The sysex request code and the NRPN senders in other files do the same thing. I'm moving the port ownership, the ports-file handling and the device selection into a separate PortSelection object. The state keeps thin inline forwarders like getPorts, isOutputOpen, openSavedPorts and the select/open overloads, so callers don't change. Once that move is done, the `ports` member is gone from this class, so every direct use of it has to go.

The simplest uniform rule is that every send path gets its controller through getPorts(). Where the old code checked for null and then dereferenced, I fetch the pointer once into a local `p`, test it, and use that same pointer. That keeps each function to a single lookup. The conditions stay as they were: the note range is checked with isPositiveAndBelow(note, 128), the channel with channel <= 16, and bank/program still needs toDevice. In processHostMidi I call getPorts()-> directly with no new check. The old code there also had no local null check, so the guard against a missing port is probably earlier in that function. I should confirm that rather than assume it. The thru side, addToThru and thruController, doesn't touch the ports and stays as it is.

Tests should cover a state with no ports open, where the sends are silent no-ops and processHostMidi is never reached with a null pointer. They should also cover the case where an open output receives exactly the messages it received before. For selection, the tests should check that "NONE" still closes a side and that a device that has gone returns false.